When the suite runs under a desktop locale that uses a decimal comma, numbers are read and written using that comma. Whole-scale values typed into the reference-scale combo then parse wrongly, and saved or displayed figures are inconsistent. Decimal text should always use a point, whatever the user's locale. Programs the suite opens should still get the desktop's own language.

In CPavanelView::ComboSelected, the kIdReferenceScale branch feeds the combo text to std::atof before calling ApplyWholeScale. atof follows the process's LC_NUMERIC. Under a comma locale, "1.5" probably stops at the point and gives 1, and the neighbouring strtod and snprintf calls behave the same way. The fix is to route every decimal read and write through locale-independent helpers in platform/number_text.h. I'll call platform::ReadDecimal here. The other option, switching the process locale to "C" everywhere, would also change the language for the programs the suite spawns. That is why Spawn builds its environment from DesktopEnvironment() instead of inheriting environ.

The other call sites change the same way: ToFloat, StageCanvasControl::SetValue with its end pointer, StoreMeasure, and the snprintf and wxString::Format formatters, which move to FormatNumbers. SetStatusText keeps its 511-character cap. A test should set a comma locale and check that "1.5" gives 1.5 in ApplyWholeScale, and that an empty or non-numeric string is handled the same way atof handled it before.